Two search bar problems. When a new search finds its match right at the cursor, the bar wrongly says it wrapped round. And once differences or marks are coloured, F3 and Shift+F3 walk those and ignore a search the user has typed. A typed search should take priority.

In FindText, after a hit, I decide whether the search wrapped by comparing the cursor offset with the start offset `from`. Forward counts as wrapped when `at <= from`, and backwards when `at >= from`. So a hit exactly at `from` is reported as "Wrapped round…". A new search can find its match at the cursor itself, which is found in place, not wrapped. Making both comparisons strict fixes that. A hit past `from` in the search direction still reads as not wrapped, and one before it still reads as wrapped. A test should type a string that already sits at the cursor and check that no wrap message appears.

Step gives differences and marks priority whenever any exist, so once a compare or verify has coloured bytes, F3 never repeats a search. I make it walk differences or marks only when `lastFind_` is empty. Otherwise it falls through to repeating the find. I still need to check where `lastFind_` is cleared, because that decides when F3 goes back to walking differences. Tests should cover both cases: with a search typed, F3 moves to the next match even when differences exist; with no search typed, F3 still steps through the differences and says "No differences." when there are none left.